In the picture open dialog, typing a file's name into the file name box leaves the preview pane unchanged. Only clicking the file in the list updates it. A typed name should show the same picture and size, depth and file-size text that a click shows.

Right now PictureDialog hooks its preview to QFileDialog::currentChanged, and that covers only a selection in the list. When a name is typed into the file name box, the dialog reports no current file, so showPreview never runs and the pane keeps whatever it showed before. I plan to find the box by its object name, fileNameEdit, and connect its textChanged to a small slot. The slot resolves the text against directory(). It previews only when the text names an existing file that differs from previewPath_. This skips the many partial names seen while typing, and it avoids reloading a picture that is already shown. Empty text does nothing.

The findChild lookup may fail in some dialog setups, so I guard the connection on the lookup succeeding. The header needs the slot declared, and the source needs QLineEdit included.

The test clears the box and inserts "preview.bmp" one character at a time, to mimic typing. It then checks that a pixmap is showing and that the text reads "30 x 12 pixels\n24 bits per pixel\n1.1 kB".